Auto-closing in the HTML editor gets in the way of people who type closing tags by hand. After "</" the editor completes the tag, so typing the rest out of habit doubles it ("</head>head>"). A closing tag the editor already put in after ">" ends up as a second copy when the user types it too. Pressing Enter between an opening tag or bracket and the partner the editor inserted leaves both on one line, with no indented line in between. Typing closing tags by hand should give one clean tag each time, and Enter should open an indented line between the pair.

Right now keyPressed sends ">" to closeTag, which types the ">" and inserts "</name>" after the caret, and a "/" after "<" to completeClosingTag, which types the "/" and inserts "name>" with the caret past it. After that the editor keeps no record of what it inserted. Any key the user types next is plain text. That is why typing "</head>" by hand comes out as "</head>head>". A closing tag closeTag already put in also gets a second copy when the user types "</p>" at the end of the contents. Enter is never handled, so between "<body>" and "</body>", or between "{" and "}", it just splits the line.

For the doubling right after "</", I'll remember the completion in a member: the text inserted, how much of it has been typed since, and where it ends. A new stepOverCompletion runs in keyPressed right after the checks that return early. If the caret is still at that end and the text just before it still matches, it swallows a key that matches the next character, using the same ASCII case folding as sameName, so "</HEAD>" after "<HEAD>" also works. Any other key that reaches this point clears the record. The first key that does not match ends the stepping and is typed as usual, so "</lx>" gives "</li>x>". Keys that return early, like Shift alone, leave the record alone, so capitals typed with Shift still step over. I check the caret and the text rather than trusting the record because the caret may have moved or the text been edited since.

For a closing tag closeTag put in earlier, I need a way to tell an inserted tag from one the user wrote. closeTag will fill kAutoClosedIndicator over the tag it inserts. When "</" is typed, reuseClosingTag scans forward over blanks and line breaks, up to kTagScanLimit. A marked run has to start right there and hold "</name>" for the innermost open element. If the run goes further than this tag, that is fine, because nested inserted tags are filled as one run. Then I delete the typed "<" and the gap. If the gap held a line break and the caret's line has nothing before the "<" but blanks, I take out that whole line too, so no empty line is left behind. The caret goes past the tag, and the rest of the name is set up as a completion to step over. I clear the indicator on that tag so later typing does not match it again. The delete goes in one undo action.

breakBetweenPair handles Enter. It only acts when the caret is exactly where a marked run starts, with ">" and "<" on either side, or with a bracket and its partner from partnerOf. That leaves partners the user typed, and quotes, to break like any other text. It inserts two line breaks. The partner's line gets the original line's indentation and the caret's line gets one more step, taken from SCI_GETINDENT or else the tab width. I set the caret's line last so its blanks are not stripped as trailing whitespace, and the whole thing is one undo step.

Other code needs to agree with this. The header needs the new members and the string_view include. The Closing Tag helper button should move past a closing tag that is already there instead of inserting it again. Tag-name case mapping should probably skip comments, server code and script or style contents; that still needs a look.

The tests should pin down typing whole tags ("<p>text</p>", nested lists, upper case, a mismatch part-way) and check the text comes out once. They should also cover Enter between pairs in HTML, JS and CSS with the indentation expected, and check that partners the user typed and quotes are left alone.